The checkout form takes any amount a cashier types. A mistyped figure, such as a room fee of ten million, or a discount or payment of a trillion, goes straight into the bill. The form should refuse implausibly large amounts and payments with a clear message naming the field. That stops a slip of the keyboard from being recorded as a real charge.

Today readOnlyField and amountField build the inputs, and readFields in TfrmPayBill walks the amount edits. For each one it reads FloatValue() into the field and refuses a negative figure with NegativeText and the field's name. It does the same for the paid amount when that is present. Nothing bounds the values from above, so any huge number is accepted. I will add a single ceiling of 9999999.99, which matches the limit the consume form now uses for hand-written amounts. Next to NegativeText goes a message of the same shape, "%1不能超过9999999.99！", with the field name filled in.

I write the test as !(value <= MaxAmount) rather than value > MaxAmount so that a NaN from odd input is rejected too. The negative check runs first, so only figures of zero or more, or a NaN, reach this test. Tests should cover a room fee of 10000000 and a whole discount of 1000000000000, each refused with its own field name. They should also cover a payment of 99999999999, refused as 付款金额.